When a damaged Access file, or something that is not a regular file such as a FIFO, is given to convertir, the reading process can hang or loop. Then the user waits a long time. The messages that end the read also do not say clearly which limit was hit. A stalled read should end quickly, and a slow read should be left to finish. Either way the user should get a clear message and an exit code, and nothing should be written.

readAccessCatalog stops the child reader for three reasons: it is silent for limits.silentSeconds, it uses up limits.cpuSeconds (SIGXCPU), or it sends too much data. The ReadoutLimits defaults are 60 silent seconds and 120 CPU seconds. A stall costs a full minute, but the catalogue and each table are read in well under a second, and rows then arrive in a steady stream. So I lower silentSeconds to 20 and raise cpuSeconds to 300. That way a large but healthy file is not cut off, while a loop that goes quiet is caught fast. Both messages use the word "segundos" and could be confused. I change the silent one to "no avanzó en %1 s" and the CPU one to "pasó de %1 s de proceso", which makes clear that the second measures process time.

In convertCatalog, a path that exists but is not a regular file is rejected before the read starts. Otherwise a FIFO only makes the child wait out its limit. The tests need to pin down a few things. Truncated files and corrupted page pointers must always exit with code 1 or 2 and print "velmor-db: " plus the path. No target file may be written, and the source must stay unchanged. Hanging inputs must end within the silent limit.